When a search runs on a data set where some characters have no data in any object, the batch tool says nothing, so those characters go unnoticed. Before the search starts, I want a short note on stderr giving how many characters, out of the total, are empty and so add no steps.

In RunSearch, once the refusal check passes, the data go straight into the search. Characters whose column is empty for every object contribute nothing to tree length. A user who sees the same length with or without them, or who has a coding error, gets no hint. The prepared field already holds one TInclusion per object in each column. That column is field.Places[c].Inc, and TInclusion has IsEmpty. So I can count the empty columns there with std::all_of, with no need to parse the raw matrix again. That needs the algorithm header.

Characters are indexed from 1 in Places. I bound the loop by both data.CharacterCount and field.Places.size(), so a shorter Places cannot be over-read. I print the note only when the count is above zero, and I keep it on stderr with WriteStderr, so stdout and the Newick output stay clean. This is information, not an error, so the exit code does not change. A test should check that a file with one fully missing character gets the note with the right counts, and that complete data gets no note.